The Kolmogorov quantile, qkolmogorov, is a black box right now. Tests cannot check its answer and the work it took together from the C++ side, so a regression in how it searches can go unnoticed. We want a test-only entry point, callable from R, that returns the quantile for a given p, n, tail, log flag and alternative, along with the number of exact evaluations it used.

kolmogorov_q is being rebuilt. The generic law_p target goes away. In its place the first guess comes from the limiting law, inverted by Newton's method and shifted by the first correction term. An exact evaluator then feeds the grid inverter, which brackets the smallest double reaching p. The signature gains an int *evals out-parameter that counts exact evaluations. The existing hooks, ksx_hook_kolmogorov_method and the density hook, cannot see that count. So I add ksx_hook_kolmogorov_q, which validates its inputs the way the others do and returns c(q, evals) as a length-2 REALSXP. I also declare it and register it with CALLDEF in the registration file.

For input checks, lower and logp must be 0 or 1, and n runs from 1 to INT_MAX. p is rejected if it is NaN or fails bad_prob for the given logp. The endpoints still return early with evals 0. Tests should pin down that the result matches qkolmogorov and that each result inverts kolmogorov_p. They should also cover p near 1 on both tails, and check that evals stays small, which guards the Newton start.